When a process that has loaded the speech library exits while the library is still speaking, the library's detach waits for its worker thread. At process exit that thread is already gone, so the process hangs or stalls on exit. Ending a process should not wait on the worker, and an explicit unload should still wait safely.

Today DllEntryPoint calls Detach on every DLL_PROCESS_DETACH. Detach probably relies on WorkerEnded, which polls workerDone with one Sleep(1) per iteration, up to WORKER_EXIT_MS iterations. At process termination the loader passes a non-null reserved argument, and by then the other threads have been killed. The worker never sets workerDone, so every exiting application sits out the whole bound. So the fix is to skip Detach when reserved is non-null. Anything the worker holds goes away with the process. The worker may also have died mid-use, so freeing dicTree and the rest under it is pointless and risky. On a real FreeLibrary (reserved NULL) the existing wait and cleanup stay as they are.

While I'm here, the loop counts iterations, not time. Each Sleep(1) can take much longer than a millisecond, so the bound stretches well past WORKER_EXIT_MS. I'll measure elapsed time with GetTickCount. Unsigned subtraction keeps this correct across the tick counter's wraparound.

A test should call the entry point with DLL_PROCESS_DETACH and a non-null reserved while speech is in progress. It should check that the call returns well under a second, and that the library still speaks afterwards, which shows nothing was freed.